The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied across many app and test sources. Copies already drift in small ways (sizeof forms, comments). One shared source for this DIB description is wanted, so every caller builds it the same way.

Here the DibCanvas test helper builds its own BITMAPINFO. It zeroes it, sets biSize, puts the width in biWidth and the negated height in biHeight so rows run top-down, then sets one plane, 32 bits per pixel and BI_RGB. The same block recurs in MemoryBitmap::create_dib, the region snapshot capture, GdiCanvas::draw_image, underlay_of and several test fixtures. Some copies write sizeof(info.bmiHeader), others sizeof(BITMAPINFOHEADER), and only some carry a comment about top-down rows. That is harmless now, but a later edit to one copy could silently change pixel layout for one caller.

I will move the block into a small graphics helper under ui/views/graphics that takes width and height and returns the BITMAPINFO by value. Every caller then replaces its local setup with a single call. Callers keep their own checks, such as the width/height <= 0 guards, so the helper need not validate input. A test should check that its result matches the old fields exactly: biSize, biWidth equal to width, biHeight equal to negative height, one plane, 32 bits and BI_RGB. Existing pixel tests should then pass unchanged.